Group boxes on our forms do not paint their inside. A group box draws only its frame and caption, so the area within it, behind and between its child controls, is left unpainted and can show stale pixels or the wrong colour. Panels already fill themselves with the colour the form chooses for them. Group boxes should do the same, so that their inside matches what the form decides. Tab controls keep their current behaviour. This matters most when the form uses a non-default background colour, because there the gap is easy to see.

Panels already handle WM_ERASEBKGND in panelProcedure. They send WM_CTLCOLORSTATIC to the root window through passToForm, as a static control would, and fill the client rectangle with the brush that comes back. If no brush comes back they fall back to the COLOR_BTNFACE system brush. Group boxes and tab controls are plain system controls. They get subclassed with forwardingProcedure through forwardNotificationsToForm, and that only relays child notifications to the form. A BS_GROUPBOX button erases nothing inside its frame, so whatever lies under its children stays unpainted.

The fix is to give the subclass the same erase behaviour the panel has. I'll lift the erase logic out of panelProcedure into a shared helper that takes the container and the DC, and have the panel call it. Then forwardingProcedure can handle WM_ERASEBKGND with that helper and return 1. This has to apply only to group boxes, not to tab controls, which draw their own body. I don't want to call GetClassName or test BS_GROUPBOX inside the procedure. The subclass already carries a DWORD_PTR reference data that is currently passed as 0, so I'll have forwardNotificationsToForm take a fillsBackground flag and store it there. The erase check goes before the notification forwarding. WM_ERASEBKGND never qualifies as a child notification, so the ordering only makes the intent clearer.

Other code has to change with it. The header declaration and its comment need updating. The call site in Form::createControls must pass true for GroupBox and false for TabControl. Asking the form with the group box's own handle as lParam means the form's WM_CTLCOLORSTATIC handler gets a group box handle. That handler should probably be checked to make sure it gives a sensible brush for it, or returns null so the COLOR_BTNFACE fallback applies.

A test should check that a tab control is still subclassed without the fill flag and that group boxes get it. Beyond that, a painted group box's inside should match the colour the form returns for it. Pixel checks are brittle, though, so that part may be better left to a visual check.